Each input box's label, the field it shows, how many decimals it displays and the field it writes back to are spread across several hand-maintained lists: the presenter, the Qt form and the tooltips. They can drift apart silently. I want all of them to come from one place. I also want a test that proves every field box shows its own field, rounded the way that box rounds, and stores a typed value into its own field. Mismatched boxes corrupt a design without any visible error.

Right now the presenter fills boxes one by one. There are ShowValue and ShowWhole calls for the material boxes. The section dimensions come from a literal array of eight floats paired by index with kDimensionNames. Area and MoI are rounded to 0 decimals and Ytop and Ybot to 2. The Qt window repeats each label string in AddBox calls, and the tooltips have their own per-box table. If any one of these lists changes without the others, a box shows or writes the wrong member. Nothing catches that.

I'm building a shared field table that the presenter and the window can walk. It will list each field's box name, label, file line, box decimals and member. The presenter can then loop over it, and the window can add a whole file line of boxes at once. With that table in place, the test can be generic instead of naming every box. Per-box tests would just copy the same lists that are drifting.

For the test, I set every real field to its row number plus 0.25, then refresh. A box with zero decimals should show " N" and the rest " N.25", with the leading space the existing expectations use. I pick IGirder so that all eight dimension boxes are visible. I skip boxes with no real member and skip Pjack, because it is shown in kips. Then I type "7.5" into each box and check that its own member holds 7.5, or 7500 for txtPjack. I read the member right after typing it, because a typed source can derive later fields. Those later fields get overwritten when their own box is typed anyway.